When `sondrel-cli update` fails, it always exits with the same generic failure status. A script cannot tell whether the update server never answered, sent an error reply, or sent something malformed. `fetch` already separates these cases, and `update` should exit with the same distinct statuses. The message it prints should stay as it is.

The `search` help text is also out of date. It should say:
- the result limits go up to 65535;
- without `--project`, the search is saved as `QUERY.sdp` in the program home;
- `--capture` and `--replay` keep and read the engines' pages under `HOME/search`, not test fixtures.

Right now `RunUpdate` calls `RunUpdateEngines`, shuts the network down, and on `kUpdateFailed` returns `Fail(UpdateFailureText(target.failure))`. The target does record what went wrong in `target.failure`, and that is already used for the message text. The exit status ignores it, so every kind of failure collapses into one status. `fetch` already maps network failures to distinct statuses. I want `update` to report the same way, so a caller can treat "no answer" differently from "the server said no".

The simplest route is to reuse the mapping `fetch` uses. `ExitStatusFor` comes from `cli/net_errors.h`, so this file needs that include; I'll put the includes back in alphabetical order while adding it. `UpdateFailureText(target.failure)` stays as the message. The exit goes through `FailWith`, passing the mapped status. Writing a second switch over failure kinds here would only drift from `fetch`'s. The edge case is `kUpdateFailed` with no recorded failure. In that case I fall back to `kExitFailure`, so the status is what it was before rather than whatever `ExitStatusFor` makes of an empty value. Whether `ExitStatusFor` accepts the failure type the update target holds still needs a look, as does how it treats kinds specific to the update.

The `SearchOptions` help text also drifted, and I'll fix it in the same pass:
- `--max-results` and `--max-results-per-engine` should state the 65535 ceiling. The old "0 = no limit" note goes from `--max-results`; whether 0 still means no limit needs checking.
- `--project` should give its real default, `QUERY.sdp` in the program home.
- `--capture` and `--replay` describe pages kept in and read back from `HOME/search` rather than test fixtures; replay uses no network.

A few of these help lines grow past the line width and get split across concatenated literals.

For tests, I want to pin down the exit status of a failing `update`. An unreachable server should give the same status `fetch` gives for no answer. An error reply, such as an HTTP error status, should give the status `fetch` gives for that. In every case the failure text should still appear on stderr. It is also worth checking that `search --help` prints the new option descriptions.